When a line draws with screen glow, every layer switch either keeps the picture drawn so far or asks for a fresh layer, but no test checks which one each switch asks for. The ribbon's glow and its multiply pass should keep the picture. The heads' glow should open a fresh layer for the shooting line's shots and for the waving line's head, and keep the picture for the head of the growing path line. If that choice changes by mistake, heads blend wrongly or wipe what is under them, and nothing would catch it.

The draw tests use DrawCountingLight, which sits on top of CountingLight and counts the batches drawn through it. Layer switches reach the light through SwitchLayer(int& layersLeft, bool fresh), but today the helper ignores the fresh flag. So a test can check how many switches happen, as the existing switch-count test does, but not what each switch asks for. I will override SwitchLayer in the helper, record each flag in order in a vector of bools, and then forward to CountingLight::SwitchLayer so the layer accounting and the switch count stay as they are.

I record the whole sequence, not just a count of fresh switches, because the order carries the meaning. The line's glow comes first, then its multiply pass, then the heads' glow. A count would still pass if the fresh flag moved from the heads onto one of the ribbon passes. Comparing against the full vector, false, false, then the per-case heads value, pins down which pass opens the layer.

The new test builds three lines. A growing line and a shooting line get a straight path from (0,24) to (64,24), and a waving line ends at (64,24). Heads are on for all three. Each case sets technique 1 on the line's look and glow mode 2 on both the line's look and the system params, so every glow pass runs. I update at 0 and then 0.5 so the shooting line has shots in flight and the heads actually draw. I clear the recorded flags just before the frame, so switches from building and earlier cases do not leak in. The light is shared across the loop, and each case should see only its own frame. RunFrame must still return 0, meaning every announced layer was switched. The loop reuses the fixture's objects. I expect BuildObject to leave only the new line to draw, but that still needs a look, because a leftover object from an earlier case would lengthen the sequence.

The helper's vector needs an include of <vector>. If the layer code in line_draw does not yet ask for a fresh layer for the shots and the waving head, this test will show it, and the fix goes there.